A window showing presented frames only gets a pointer that is valid during the PresentFrame call. To keep a frame on screen afterwards it has to copy every frame. Targets should be able to keep showing a presented frame without copying it, and the device must never draw into it meanwhile.

Today PresentationTarget offers only PresentFrame for frames. Its bits are valid only during the call, so any window that repaints later has to copy each frame. I want a second entry point that passes a shared_ptr<const uint8_t[]> to the memory holding the frame next to the bits. A target that keeps that share can go on showing the frame. The contract is that the device never draws into memory a target still holds, and the memory lives as long as any share of it.

I could make PresentFrame itself carry the share. A virtual with a default body that forwards to PresentFrame is better: existing targets keep working untouched. On the device side, surface bits become shared, Present swaps the back buffer's memory out, and it reuses old memory only when use_count is 1.

Tests should pin down several things. Buffers alternate when the target lets go. Fresh memory is taken while the target still holds a frame. The back buffer still reads back its frame after Present. Shared frames never go through the copying path.